The session code is out of step with the project's formatting style. Several log calls, a header assignment and a flow-control assignment are wrapped by hand in ways the configured formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff, and any style check that compares against formatter output flags the file. I want this file, and probably its sibling session and server sources, to match the formatter's output exactly, with no change in behaviour or in any logged text. That keeps later reviews focused on real changes and keeps automated style checks passing.

Session::retrieve, Session::writeHeadersFromCache and Session::checkWriteData all contain statements whose wrapping does not match what the formatter produces. The "all chunks complete" RADO_INFO and the "preplay downloaded" RADO_DEBUG both start a split string literal on the macro's own line and align the arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the whole argument list one continuation level. The "retrieve reqRead success" RADO_INFO inside the sessionDebug() branch goes the other way: its first line has room for static_cast<void*>(this), so the formatter packs it there and moves only the remaining arguments down. The Content-Type setHeader nests a ternary under the second argument, and the formatter prefers to break before the "?" and ":" operators. The emerNeedSize_ assignment is split at the ternary when the formatter would break after the "=" and keep the ternary on one line.

The cause is simple. These lines were wrapped by hand or by an older formatter setup, so they drift from the current configuration. I am not going to adjust the formatter configuration to fit this code. The rest of the codebase does not yet follow the current style either, and the sibling files probably need the same treatment. Changing the configuration would only move the churn somewhere else. I also won't make piecemeal manual tweaks. Running the configured formatter and taking its output is the only approach that stays stable under later runs.

The edge cases are about keeping meaning exactly the same while the layout changes. Adjacent string literals split across lines must concatenate to the same format string, so each fragment stays unchanged, in the same order, including trailing spaces such as the one after "nextOffset:%lld, ". The argument lists must keep the same order and casts, so the %lld, %zu and %u specifiers still match their arguments. The Content-Type ternary must still evaluate resource_ && !resource_->mime.empty() as one condition before the "?". The reflow must not regroup it so that the ternary binds to only part of it. For emerNeedSize_, the std::min<uint64_t> clamp to UINT32_MAX and the fallback to 0 stay as they are. The if (sessionDebug()) line has no braces, so the reflowed RADO_INFO must remain the single statement that the if controls.

Other session and server sources probably have the same kind of drift in their RADO_ERROR, RADO_DEBUG, RADO_INFO, logger::warn calls and declarations, and they should be reformatted together so the whole tree is consistent. Any edit in those files that goes beyond layout needs its own review and should not be assumed to be formatting only.

Tests should confirm that nothing changes at runtime. The existing session tests should pass unchanged. A formatter run in check mode should report no differences for this file, and running the formatter a second time should leave it the same. If there is a log-capture test for retrieve or checkWriteData, it should show byte-identical messages.